The trace-file parsing used by this end-to-end test lives privately inside the test file. Other tests that need to check trace output would have to copy it. The parsing should be available as shared test support, so any test can read a trace file into structured entries with the same rules and the same failure reporting. This test's behaviour should stay unchanged.

Right now this test file defines a TraceLine struct and a readTrace function. readTrace reads the file's text and skips empty lines and lines starting with '#'. It splits each remaining line at the first space, taking a seconds value via stod, and at the last " | ", taking the hex tail. In the middle part it splits off an optional " -> " result. A malformed line triggers ADD_FAILURE and is skipped. None of this is specific to the test's scenario, and other tests will probably want to assert on traces too. So I want it in the tests/support area next to e2e_files.h, not duplicated.

I'll move the struct and function as they are into a new trace_lines header with its source, and include it here. The parsing rules must not change: the rfind for the bar, the check that the bar comes after the first space, and the four-character arrow offset. The support code now depends on gtest for ADD_FAILURE and on a readText helper, so the build target for the support library probably needs gtest linked and a look at where readText lives. The existing assertions in this file should keep passing unchanged. A small test of readTrace covering comment lines, a line with no result, and a malformed line would pin the behaviour down.